The selection ends, CSelStart and CSelEnd, are kept as two-character text such as "34", meaning column then row. Every reader has to check the length and turn characters back into numbers. The press handler only compares its anchor after confirming the text really holds two characters. An empty or malformed value has no clear meaning, and nothing stops one from being stored. The selection should instead hold a real cell, or nothing when there is no selection. Tests and any display that need the two-digit form should still be able to get it.

Right now CellRefAt turns a pointer position into a string by joining CellAt(x) and CellAt(y) with std::to_string. CellAt clamps to 0..9, so each part is a single digit. MouseDown clears the anchor on a right button and tests for an empty string. It then needs an extra anchorRead check that the anchor has size 2 before it compares the column or row character by character. MouseUp uses the string's emptiness to set show.SelReleased. SelectionAnchor subtracts '0' from each character and returns {-1, -1} when the size is not 2. The string works only by convention, and the size guard shows that nothing in the type enforces it.

I'll make both fields std::optional<Cell> on Play and replace CellRefAt with CellUnder, which returns a Cell with x and y. The checks then become clearer. Clearing is reset(), and "has an anchor" is the optional's boolean. The same-row-or-column test compares cell.x and cell.y with the anchor's fields. SelectionAnchor reads the fields directly and keeps {-1, -1} for no anchor. A sentinel Cell was another option, but the optional says "no selection" without a magic value, and the checks already treat an empty selection as its own state. The header declaration changes to match. Other code that reads or writes these fields, such as ResetGame, the commit path and the tick drawing, probably needs the same treatment and still needs a look.

The tests currently compare against strings like "99" and "". I'll keep that readable form through a small helper, CellRefText, which gives "" for no cell. A matching parser, ParseCellRef, lets table-driven cases still supply selections as text. The tests should pin down that every cell on the board round-trips through its two digits. They should also check that the parser rejects anything except exactly two digits: empty, one or three characters, letters, a leading space, a minus sign, a trailing newline, and ':' after '9'.